When a single row, a person's, is copied and pasted, it keeps the source row's hidden state. A person the clerk hid or filtered out at the source then stays invisible in the target. A single pasted person row should always show. Hidden header rows in multi-row pastes should stay hidden, and row heights should still carry over so headers look as the clerk sees them.

In `Clipboard::paste`, each copied row's height, `customHeight` and `hidden` flag go straight to the output row. A zero height becomes the source default when the two defaults differ, and 0 otherwise. So a person row hidden at the source is pasted hidden. A spreadsheet application would show it at the target's height. I still want to keep heights, because headers should look as the clerk sees them. So I won't adopt the target's heights wholesale. Instead I unhide only when the pasted block has `height == 1` and the copied row is hidden. In that case I skip the copied height, because a hidden row may keep a height such as 40. I fall to the default-height branch and clear both `customHeight` and `hidden`. Multi-row pastes keep hidden header rows hidden.

The existing test that expects row 6 hidden must drop that check. A new test should pin down the following. A hidden header row stays hidden in both pasted header blocks. A visible person row keeps height 25 and its custom flag. A hidden person row with height 40 shows at height 0 with `customHeight` false and still carries its text.